Diagnostic messages reach stderr through separate printf-style calls in the tray and window code, the app startup path, the fatal-error handler and the main-thread guard. Each call builds its own format string and newline. I want every diagnostic written the same way, as one complete line from a single place. Then the output behaves the same everywhere, Arabic text included, and can later be changed in one spot.

Each site now calls std::fprintf(stderr, "...%s...\n", ...), passing value.c_str() or a const char*, with its own format string and its own newline. In this file that covers the navigate failure in navigate_main_window and the failed window creation in toggle_glance_window and show_mini_window. The pattern repeats in fail(), the spec.fatal lambda, the context build failure and main_thread_violation. Going through c_str() also cuts a message at any embedded NUL, and nothing guarantees the sites end lines the same way. I'll add one base helper in base/diagnostic.h that takes a finished std::string and writes it plus one newline. Callers build the text by concatenation, for example "mini window not opened: " + mini.error(). That is simpler than a variadic formatting wrapper, because no format string is left to get wrong.

There are edge cases. main_thread_violation calls std::abort() right after writing, so the helper must leave the whole line on stderr before returning, and I need to check whether it flushes. fail() still calls std::fflush(stderr) itself. Once fprintf is gone, each file's <cstdio> include needs a look, since fail() still uses fflush. A test should pin down that the helper appends exactly one newline, passes UTF-8 (Arabic) bytes through unchanged, and handles an empty string.